`toplusms-cli bulk` keeps no record of what it sends. It prints one line per number and a summary, and nothing else survives. If the program is killed, the phone drops, or the run is stopped partway, nobody can tell which recipients got the message. The run cannot be continued, and the missed ones cannot be targeted again. Nothing stops two programs from sending through the same phone at once.

Each bulk run should be stored as a campaign in the program's database, chosen with `--db PATH`, so later commands can resume or resend it. When another program is already sending, the run should be refused before the phone is touched.

Today `runBulk` parses the port choice and its own options, then loads the numbers file into an `sms::BulkRequest` along with the text and pause. It opens a `PhoneSession`, connects, and drives an `sms::BulkRun` with a local `PrintingView`. That view prints each number with its status line, or a "not sent" line. At the end the command prints panel 1 and exits 0 only when `failed` and `notSent` are both zero. The whole list lives in memory. A run that ends early leaves nothing behind saying where it stopped, so a resume or resend command has nothing to work from.

The durable record belongs in the store. `store::CampaignStore` keeps a campaign with its text, options and recipient rows, each row carrying a state. The `sms` side reaches those rows through a `CampaignRecorder` that records each state change before acting on it. I want `bulk` to create a campaign from the file's lines and then send it through the same path that `resume` and `resend` use. I'll put that path in a shared `runCampaign` in the CLI tools. I could keep `BulkRun` wired up locally in this file with a recorder bolted on. That would give three commands three slightly different loops, three sets of output and three sets of exit rules, so I'd rather have one runner. `PrintingView` and the per-number output therefore leave this file, and the runner has to reproduce that output faithfully. The `--results CSV` path is passed through to the runner unchanged.

The order of steps matters. `--db` is taken out of the remaining arguments right after the port choice, and a malformed option goes to usage. Then the numbers file is read, and a `FileError` still goes to stderr converted from Windows-1254. The database is opened next, and after that the sender lock is taken, before any session exists. A refusal caused by another program sending from the phone then costs no port traffic at all, and no half-made campaign is left queued. Only once the lock is held do I create the campaign, storing the UTF-16 text from `utf8ToUtf16`, the pause in `options.pauseSeconds`, and the entries in file order. A `StoreError` there prints and exits with failure. Creating the campaign before connecting probably also helps: if the connection step dies, the campaign is already on disk and `resume` can pick it up.

An empty numbers file used to reach `BulkRun`, which reported "not started", and the command returned `kExitOk` because the list was empty. I keep that exit code, but I return before opening the database, so an empty file never creates an empty campaign or takes the lock. Failing to open the database, or failing to get the lock, both exit with `kExitFailed`.

Elsewhere, the usage string gains `[--db PATH]`. The help text has to say the run becomes a new campaign and that its first line is "Gönderim N". `runCampaign` itself needs writing, along with `takeDatabaseOption`, `openDatabase` and `takeSenderLock` in the shared CLI code. The new resume/resend command file already expects those. I also need to check that the runner's exit code keeps the old rule of 0 only when every recipient was accepted.

Tests should pin down several behaviours. An empty file exits 0 and leaves no campaign row. A held sender lock makes `bulk` fail without opening the port. A successful run stores one campaign whose entries match the file in order and whose pause matches `--pause`. The printed lines keep one line per number plus a summary. A run cut short leaves its unsent recipients queued, so `resume` continues from the first one still waiting.